When the screen is scaled (a fractional or doubled device pixel ratio), moving the pointer to a picture pixel, or opening a popup menu at one, can land on the neighbouring picture pixel. The pointer and menus should sit on exactly the requested picture pixel at any scale.

Today setPointerPosition and popupMenu take fromDrawing(x, y), the centre of the picture pixel in logical widget coordinates, map it to global, and round with toPoint(). Qt places the cursor only on whole logical pixels. When one logical pixel spans parts of two picture pixels, rounding can land on a logical pixel that toDrawing maps back to the previous picture pixel. Feeding a fractional QPointF straight through would not help, because the cursor is integral anyway.

So I will add a DrawingArea helper that floors the centre to a whole logical pixel. It then runs toDrawing on it, and if the result falls short of the requested pixel in x or y, it steps one logical pixel forward on that axis. The target is clamped to the picture bounds so that edge pixels don't force a needless step. Both platform callers switch to it. A test should check that toDrawing(logicalPixelFor(x, y)) equals (x, y) across scales. The existing paint test also needs to tolerate a non-1 dpr, by skipping the exact 1:1 compare and scaling its probe points.